The program gives monitoring tools nothing to read while it runs, so a silent failure of the bells goes unnoticed until someone complains. On Linux, the start entry always names the default program folder, even when the program runs from another one. Bell files of very different loudness play as they are. Nothing arranges for the machine to wake before the next day with bells after a power-off. The wanted outcome is a status file in the log folder, kept current while the program runs, and a start entry that names the folder the program actually runs from. Levelling of bell loudness and the wake alarm should also take part in the program's start-up and shutdown.

Right now `start()` creates the desktop integration through a `DesktopIntegration` alias, passing only the log book. Both platforms are built the same way, so `LinuxIntegration` falls back on its default places. Its start entry therefore names the program folder it finds by default, not the one this copy runs from. I can't keep a single constructor call, because Linux now also needs its places. I'll drop the alias and branch inside `start()`. Windows still gets `WinIntegration` with the log. Linux gets `LinuxIntegration::Places::system()`, with `programFolder` replaced by `s.programFolder()` and moved in. A test that sets its own integration before `start()` still skips all of this, because the `if (!integration_)` guard stays.

The status file for monitoring needs the settings, the store, the clock, the timer factory and the heard check. The heard check may be null when it is off or there is no player, so the status file has to accept that. I'll create it right after `engine_->start()`, so that the clock and the day's bells are loaded before its first figures are written. Its refresh is connected to the engine's `dateChanged`, so the day's figures follow a change of date.

Ordering matters in two places. In `start()`, `wireLoudness()` has to run before `wireShell()`, `wireEditor()`, `wireSettings()` and `wireCalendar()`. For example, `ensureControlPanel` only hooks up loudness captions when `loudness_` already exists, and other parts probably check it the same way. `wireWake()` goes last, after the calendar is wired. The destructor has to undo these in the right order. The status file goes first, because it holds references to the store, the clock, the timers and the heard check. The player outlives the loudness book, so before `loudness_` is reset I'll clear the player's levelling, guarded by `if (player_)` since there may be no player. Otherwise the player would keep a dangling pointer. The header also needs the new members and forward declarations, and the include list gets the new headers, re-sorted.

Tests should pin down four things. Destroying an `Application` after `start()`, with and without a player, must not touch the freed loudness book or heard check. The status file must refresh when the engine reports a new date. On Linux, the integration built by `start()` must carry the settings' program folder. A test-supplied integration must be left untouched.